The imagefiles directory is a flat pile of headers, and decoding, header parsing, reading, writing and saving are all mixed together. Process-file command code sits under a vague "app" name. The code should be grouped by role so each part is easier to find and reason about. Every file that includes these headers has to keep building.

Today this test file includes format_limits.h, decode_child.h, decode_image.h, save_image.h and image_header.h straight from imagefiles/. It also includes messages.h and process_file_command.h from app/. The layout is being regrouped. Decode child and protocol files go under imagefiles/decode, the header parser under imagefiles/header, and readers such as decode_image under imagefiles/readers. Writers and format_limits go under imagefiles/writers, and save_image under imagefiles/save. The command code moves from app/ to command/. Nothing in the test's behaviour changes, so only the include paths need updating. I'll sort them alphabetically while I'm at it, so command/ comes before imagefiles/ and the tests/ includes stay last.

Other files need the same fix, including the CLI entry point, which includes command_services, process_file_command and save_image, and the bench source, which includes decode_child, decode_protocol and image_header. The new save and readers sources already use the new paths. The build lists probably need their source paths updated too. The test only needs to compile and keep passing; no new assertion is needed.